The kqblkctl list command decides which mounts belong to a driver device by comparing the mount table's source text with the device node path, or with that path followed by "p". That text is whatever the mounter wrote. A mount through device-mapper, a btrfs spread over driver devices, or a mount with a different source string is missed. A look-alike source can also be attributed wrongly. Listed mounts should follow what the kernel reports as the device under each file system.

Today `devices()` opens /proc/self/mounts once per driver node. It reads each line as source, target and the rest, and keeps a mount when the source equals the node path or starts with the node plus "p". That is a string match on a field the mounting tool fills in freely. It catches nothing behind device-mapper. It catches no btrfs member beyond the one named. It also accepts any source text that merely begins with the node path followed by "p". The rest of the project has moved away from this. The mount table helper now parses mountinfo with the kernel's device number, and `KqMountBlockDevices` expands btrfs to its member devices. The ownership checks in the other file already decide on device numbers through `KqBlkDriverUnix::devicesUnder`.

So I read the table once with `KqReadMountTable`, before the loop over nodes, instead of reopening a file per node. For each entry I take its block devices with `KqMountBlockDevices(entry, -1)`; nothing is pinned here, since listing only looks. For each of those devices I ask `devicesUnder(major, minor)` whether the view's `v.name` is among the driver devices beneath it. That covers a partition, a dm stack and btrfs alike. It needs `<sys/sysmacros.h>` for major/minor, and `<fstream>` goes away. The recorded pair becomes the entry's source and directory.

I don't reuse `kqblk_isOurMount`. It answers "driver devices only" and does not say which one, while the list needs the mount tied to a particular device. A test should mount a dm target or a partition of a driver device with an arbitrary source string and see it listed under that device. A mount whose source text imitates a node path but lives elsewhere should not be listed.